When the app removes an extended attribute, or removes the AppleDouble companion file that stores attributes, the file-system watcher sees the change and starts a clean of its own. That clean is redundant work. The app's own attribute removals should not trigger another clean.

In this file, removeNative calls lremovexattr on item.path. On the companion-file path, ExtendedAttributes::remove unlinks companion.name inside companion.folder when nothing is left to rewrite. Neither one tells the event stream that the change is ours, so the stream reports the folder as changed. The other writers now note their removals and scratch files beforehand, and I'll do the same here. Before the xattr call I note an attribute removal at item.parent and item.name. Before unlinkat I note a plain removal at companion.folder and companion.name. I use the directory-fd forms because both sites already hold a parent descriptor, and the stream matches notes by real path anyway.

When a companion still holds data, ExtendedAttributes::remove rewrites it through AppleDoubleFile::write, which already notes its scratch file and replacement, so that branch needs no note here. A note taken before a call that fails, or an unlink that hits ENOENT, is left unused. That seems acceptable because notes expire. A test should remove an attribute while a stream is recording and check that accountFor explains IN_ATTRIB at that path once. It should also check that removing the companion accounts for IN_DELETE.